The widget classes still have prefixed, Delphi-style names such as TKel_listbox, TKel_grbutton, Tf_select_backup and TfQuillstow. These names are hard to read and do not match the project's Qt conventions. Every class, method and member should get a plain, descriptive name, with no change in behaviour.

This source file implements the list model and the row delegate that the list box uses to show its lines. Both constructors take a TKel_listbox reference, pass it to the Qt base class as the parent, and keep it in m_listbox. The header that goes with it is renamed at the same time and now forward-declares ListBox. So the two constructor signatures here have to say ListBox as well, or the definitions will no longer match their declarations and the build fails. Nothing else in the file changes. The model still counts rows from Items().count(), and the delegate still hands painting to the list box.

This is a pure rename done across the whole codebase. The test helpers such as clickRow and find<ListBox>, the select-backup window and the list box's own painting code all move together. I am not adding a typedef for the old name, since the point is to drop the old naming style entirely. No new behaviour needs testing. The existing GUI tests that click rows through the renamed helpers should still compile and pass. That shows the model and delegate stay wired to the list box as before.